The desktop test helpers drive widgets through the real X server, but they cannot read back what the server actually shows. Tests such as View > Difference need to check the colours drawn on screen, so they need a picture of a widget's on-screen area. This picture should come from the X display itself, not from the program's own idea of what it painted.

This header holds helpers that act on the X server from outside the program. Click sends a click, NumLockOn and SetNumLock work the keyboard, and the implementation shells out to xdotool. Nothing here returns pixels. A test of View > Difference, which colours a moved mean, has no way to confirm that the colour reached the screen. Grabbing through Qt would only show what the program believes it drew. So I shell out to xwd with -root and -silent, the same way xdotool is used, overridable by ZORVEL_XWD.

I let things settle first, then crop the root dump to the widget's global rectangle, from mapToGlobal and the widget's size. The XWD data needs parsing. I read only Z format (2) at 24 or 32 bits per pixel. Channels come from the header masks, and the header's byte-order flag decides how each pixel's bytes are assembled. Pixel data starts after the header and 12 bytes per colour entry. If xwd fails, or the dump is truncated or of another kind, I return a null image. A test should check that the cropped area shows the difference colour and returns to the ordinary page once Difference is turned off.